The window tests write the high-contrast display choice into the real user's settings store. Running the suite can therefore change a developer's own display preference, and results depend on whatever is stored there. Tests need an isolated settings store that starts empty and leaves the user's settings untouched.

Today UserSettings() always opens the native, user-scoped QSettings for "Tamsel"/"Tamsel Hotel". Both HighContrast() and SetHighContrast() go through it. The window test fixture works around stale state by calling SetHighContrast(false) before building each window. That writes into the user's real store, so running tests quietly resets a developer's preference. Resetting one key also doesn't stop any other display key added later from leaking between tests or from the machine.

I'll keep a file-local static path and have UserSettings() return an INI-format QSettings on that path whenever it is non-empty, falling back to the native store otherwise. A public UseFile(path) sets the path, and an empty string restores normal behaviour. Reopening QSettings on each call stays as it is.

The fixture points it at settings.ini inside its temporary dir before creating TF_Main and clears it in the destructor. A fresh file has no keys, so each window starts in standard colours without anything being written. Tests should check that defaults hold with a fresh file and that toggling persists only within one test. The contrast test can also now cover QLabel text in the journal panels.